The multiplayer tests each carry their own small copy of the same loop. It picks the messages of one type out of what a connection received and parses them. The server test has one for player states and the client test has one for inputs. The server-input table test also starts a fresh server and joins a fresh player for every row. That is slow, and it never checks that a rejected or clamped input leaves the server fit to accept the next one. The wanted outcome is one shared way to pull typed messages out of received traffic. The table should also run against a single server, so the rows show the server keeps working after bad input.

Today the server-input test defines statesOf, which loops over the received strings. It assigns each one to a packet, reads the type byte, and keeps the result when the type is PLAYER_STATES and parsePlayerStates succeeds. The client test has inputsOf, which does the same for INPUT with parseInput. Only the type and the parser differ. So I will put a single template in the shared test header, next to logHolds and rawEnd. It takes the messages, a type char and a parser function pointer, and infers the message type from the parser's second parameter. All three call sites then reduce to one expression, and the local helpers in the two tests go away.

In the table test, every row currently builds its own server, joins "mover" with joinRaw, and drains the welcome traffic. I will build the server once before the loop. Then each row runs against state left by the previous row, and the row order matters. The row for state 5 sets the player's state to 5, and the truncated-INPUT rows expect the state to be 0 and no relay. So I will put the two dropped rows right after the two rows that reset the state to 0. The state-5 row and the walking row go last. posX is still read fresh inside the loop, so the moved check stays per row.

The branch that indexes states[0] only when a relay is expected becomes a loop over the parsed states. The ASSERT on the count already guards the size, so the loop checks every relayed record without a separate condition. I also want to make sure that a dropped INPUT yields no PLAYER_STATES at all on that step, with one server shared across rows. That pins down that truncated messages are discarded cleanly rather than corrupting the connection. It is probably also worth checking that the other uses of received still compile against the parser signatures bool(packet&, T&).